The .xls bounds tests assert heap figures: a refusal stays under its bound, an unopened part costs under 8 MB, and FreeXL's grids for a large register show over 70 MB. These assertions only hold where the heap meter actually counts allocations. On a build or platform where it does not, they fail or pass for the wrong reason. The tests should still check reading and refusal everywhere, and compare heap figures only where the meter sees the heap.

Today three tests in XlsBounds compare a qvtest::HeapPeak reading against a limit with no conditions. EveryShapeIsRefusedWithinItsHeap expects the peak below each book's bound. APartTheReaderNeverOpensCostsNothing expects under 8 MB. WorkbooksJustWithinTheBoundsRead expects over 70 MB once FreeXL has built its grids. When the meter is not metering, it probably reports zero or nothing useful. The "less than" checks then pass without meaning anything, and the "greater than 70" check fails outright. The reader is also changing: a quick reader now takes some .xls books, and FreeXL opens only when it is needed, on a thread of its own when the caller can interrupt. So the heap numbers need care, but the functional assertions stay valid.

I gate only the heap comparisons behind qvtest::HeapPeak::metered() and leave the rest alone: the refusal text match, the failed read, and the cell value and text checks. I don't skip whole tests, because the behaviour checks matter on every platform. The printf of the time and peak stays unconditional, since it is diagnostic only. I still need to confirm that metered() exists in the test helper and reports truthfully. I also need to check whether the over-70 MB expectation still holds now that the quick reader may handle that book instead of FreeXL.